The command-line tool writes images in place, but it does not yet recover an image whose write was cut off partway. If a previous write was interrupted, the next command just reads the half-written file, and it never says what happened. Every command that names an image should first finish the interrupted write, report this on standard error, and then go on.

Today commands read their image through ReadInputFile, or through ReadRegularImageFile in import-all. Edits go through EditImageFile, either from a local EditImage helper in the set-start/set-end/set-ending commands or through OnFile wrappers written inline in import-all and the screen import commands. Nothing looks at the image's journal first. Edits also carry no description, so a write that is later recovered cannot say what it was. I'll add shared helpers to the common header so the behaviour can't drift between commands. FinishImageWrite runs FinishInterruptedWrite and prints FinishedWriteText behind the tool name and path. ReadImageInput and ReadImageToEdit finish the write first and then read. EditImage takes a description and passes {kToolName, description} to EditImageFile. Because of that the header needs JournalEntry and a forward declaration of RomImage, and the local EditImage goes away.

Edge cases: diff reads two images, and each one is finished on its own. Import gets the command name so its description can say import-map or import-tpie. The recovery message should go to standard error only, so it doesn't end up in piped output. Tests should pin down that an interrupted image is repaired before export, diff or an edit reads it. They should also check that the message names the path and that the stored description matches the command.